The RS485 and TX-330 setting windows each carry their own copy of the connect, read and write flows: starting a connect or write, handling its completion, the success and error messages, the status bar, and which menus and buttons are enabled. The copies have already drifted. Only the RS485 window treats a connect that was told to stop as ending with no unit, and the two windows word and enable things slightly differently. I want both windows to behave the same way in these flows, with one place to fix them, so that a later change cannot reach one window and miss the other.

Today `MainWindowBase` helps only a little. `connectStarted(bool pending)` sets the status to Connecting, or stops `m_scanReport` and sets it to Disconnected. Everything else sits in each window. That covers starting the scan report, calling `ConnectAndRead` or `Connect` on its own app object, `setBusy`, `Completed(code)`, the failure and success branches, enabling the Set and file menus, and the whole write flow with its error wording. The duplication exists because the base has no way to reach the app object. Each window holds its own type, and the TX-330 one even returns its own result enum, `AppResult_TX330`.

So the base needs a handle on the domain side. I give it a pure `controller()` returning a `Domain::App::Controller&`, and each window implements it as `*m_app`. That also lets `portName()` move into the base. I assume the TX-330 app implements the same interface and returns the shared `AppResult`, which is why `AppResult_TX330` drops out of that window. I still need to check this in the domain code. I chose this over a template or a set of small virtual hooks per step. The windows differ only in what they do after a connect succeeds and in one fallback message, and a single accessor keeps the base readable.

The shared flow comes out as `beginConnect(read)`, `connectSucceeded(code)`, `readRefused(why)`, `beginWrite(init)` and `writeCompleted(code)`, plus a virtual `unexplainedWriteFailure()`. `connectSucceeded` stops the report, clears busy and acknowledges the code. On failure it shows the failure and disables write commands. If the controller is no longer Active, it reports Disconnected and returns false. Otherwise it does the common success steps and re-enables the file menus and Set. It does not re-enable Factory Shipment. The RS485 window manages that menu itself through `syncFactoryMenu`, and I want to keep it that way. Each window then runs its own extra steps, such as the AES group and object settings on the TX-330.

There are a few edge cases. The RS485 version checked the stopped-connect case before the failure case. I check failure first. A failing code never triggered the stop check before either, so the ordering should not matter. The TX-330 window now gets the Active check too. It probably never stops a connect midway, so for it the check should just pass. The write fallback differs between the windows. When the write report has no text, RS485 shows the unit's raw `Result()`, so it overrides `unexplainedWriteFailure`. The base default is the not-connected message. The RS485 code used `showError`/`showInformation`, and the base uses `showBox` with an icon. I expect these to match, but I should confirm that `showError` adds nothing more.

Other parts have to follow. `setWriteCommandsEnabled` must be virtual, and the RS485 window needs its own version that toggles `btnSetting` and `btnFactoryShipment` and then resyncs the factory menu. The initial disabling of Set, Factory Shipment and the two file items moves into `buildMenus`, so neither constructor repeats it. Both windows' `startConnect` and `Setting` shrink to configuring the app and then calling the base. The TX-330 window's read-refusal path becomes `readRefused`, which disconnects, shows Disconnected and disables write commands.

For tests, I want to pin down the following. A failed connect leaves the write commands disabled and shows Disconnected. A successful connect enables the file menus and Set but leaves Factory Shipment to the window. A connect whose controller is no longer Active shows Disconnected even on a Success code. A write that does not start shows the not-connected message and clears busy. Each write failure code maps to its message, with the RS485 fallback using the unit's result text.